The insight dialogs (signature audit, database doctor, effective rights) each build the same scaffolding by hand: object name, title, layout, connection reference, tables, buttons and a close row. This drifts between them. They should share one common look and behaviour, so each dialog only holds its own content.

Today TSignAuditDialog derives from QDialog and keeps its own Connection reference and btnClose. Its source sets the object name and window title itself and creates its own QVBoxLayout. A local makeTable helper sets up a read-only, single-row-selection table. TDoctorDialog and TRightsDialog repeat the same pattern, each with its own m_connection and close button. I'll have all three derive from a shared InsightDialog base. It takes the connection, object name and title, and offers m_layout plus helpers for a scope field, buttons, tables and the close row. A shared base beats copying makeTable into every file, because the close wiring and connection ownership also move there.

In the header, btnClose and m_connection go away, and the QDialog include becomes the base's header. Any use of m_connection in the source must now reach the base's member, which needs checking. Tests should pin down the object names that are kept (edtPath, btnRun, btnCancel, grdSignatures). They should also check that the close button still exists and accepts, and that the tables stay read-only with whole-row selection.